When a file already holds a record numbered at the very top of the signed 32-bit range, adding a record gives the new one the most negative number. That is wrong in two ways. Record numbers are meant to be above 0. And after the next load the largest number is found again, so the same negative numbers get handed out once more. What is wanted: at the ceiling, a new record takes a valid, unused positive number, and the remembered largest number stays where it is. This keeps numbering sound for files that reached the limit.

Today addRecord computes the new id as qint32(quint32(maxRecordId) + 1u) and then sets maxRecordId to that id. When maxRecordId is std::numeric_limits<qint32>::max(), this wraps to the minimum qint32, which is negative. The existing test even pins that wrap down. A negative id leaves the valid space, and IDs of 0 are already treated as the protected master case. Worse, the caller probably recomputes the maximum from the file on load, so it again sees 2147483647 and wraps to the same negative number. Duplicates follow.

The fix only matters at the ceiling. Below it, counting on with maxRecordId + 1 is still right and keeps the rule that a deleted number is never handed out again. At the maximum, I pick the lowest positive id that no row in the store holds. To find it I gather the positive ID_RECORD values from store.rows(), sort them, and walk upward from 1 until there is a gap. Negative and zero ids (the master, unnumbered rows) are ignored. A sort and scan is fine because this path is rare. I could reuse the scan for every add, but then numbers freed by deletion would come back, and that breaks the existing "never twice" behaviour. So the scan is reserved for the overflow case. maxRecordId becomes qMax(maxRecordId, id), so it stays at the maximum and the next add takes the scan path again.

The lowest free id is at most one past the count of rows, so it cannot itself overflow in practice. Duplicates in the store just collapse in the walk, because each one only advances next when it equals it. I also need the algorithm, limits and vector headers. While here, I reindent the anonymous namespace helper and wrap the long deleteQuestion line to match the formatter.

The test must change: with the fixture holding 1, 2, 5 and 6 is deleted, the id after the maximum should be 3, and max must remain 2147483647. The existing checks for 6 and then 7 still cover normal counting and non-reuse.